Saving a file can go wrong when two processes save the same file at once. Both writers use one fixed temporary name beside the target. So one writer can delete the other's half-written temporary file, fail to create its own, or rename the other's unfinished data into place. Either a save fails or the result is a torn file. A folder that happens to have that name also blocks every save. Concurrent saves of one file should all succeed, and the file should always hold one whole version. Leftovers from interrupted saves should still be cleaned up without touching anything that is not such a leftover.

Today ReplaceFileContents builds a single temporary path, target plus kSavingSuffix. If something already exists there, it treats it as left over from an interrupted write. A folder fails the save with "is in the way", and anything else is unlinked. It then creates the temporary with O_CREAT | O_EXCL and, later, renames it over the target. That assumption holds only while there is one writer. With two processes saving the same file, writer B's clean-up unlinks the file writer A is still filling. A then writes into an unlinked inode or renames whatever B put at that path, and B's O_EXCL creation can collide with A's. The shared name is the cause, so the fix has to give each writer its own name.

I will name each temporary file target + kSavingSuffix + "-" + random base-36 characters, drawn from std::random_device and mixed with the pid, until the name reaches a fixed length. The creation stays O_EXCL, and on EEXIST another name is tried, up to a bounded number of attempts. Unique names alone would leave interrupted writes piling up, so clean-up still has to happen. It can no longer assume that every matching file is stale. A writer therefore holds an exclusive flock on its own temporary file until the rename or the unlink. Clean-up opens each candidate and removes it only if it can take that lock without blocking. A pid-liveness check would be the other obvious choice, but pids get reused and do not fit files on shared folders. The lock goes away with the process, which is exactly the meaning of "no writer any more".

Clean-up has to stay narrow. A name counts as a temporary of the target only if it is exactly BASE + kSavingSuffix, the name older writers used, or that stem plus '-' and at least one letter or digit. A file such as "doc.saving-notes.txt" therefore stays, because the dot is not alphanumeric. Candidates are opened with O_NOFOLLOW and O_NONBLOCK so that a link or a FIFO cannot hang or redirect the scan. Only regular files are unlinked, and folders are left alone. A folder named like the old temporary no longer blocks a save, so that refusal and its message disappear.

There is a race between creating the file and locking it. Another writer's clean-up can open the new file, lock it first and unlink it. After taking the lock I compare the fstat of my descriptor with an lstat of the path. If the device or inode differs, or the path is gone, I close the file and try a fresh name. The lock must also outlive the close of the write descriptor, which probably happens before the rename. If the lock dropped at that close, a clean-up could remove the finished temporary just before the rename. So I dup the descriptor and keep the copy open until the function returns. If the dup fails, I abandon and unlink.

Everything else in the save should stay as it is: the ownership and mode handling for existing files, the abandon path that unlinks the temporary, and the final rename. I should still confirm that abandon now unlinks the per-writer path. The includes grow to cover dirent.h, sys/file.h, cctype and random.

The stale-file test should set up several files beside the target and hold a lock on one of them: a legacy "doc.saving", a random-suffixed one, the locked one, a "notes.txt"-style name and a folder. After a save, only the first two may be gone. The folder case drops out of the refusal test. A second test forks a process, and both processes save different-sized contents repeatedly. It checks that every save succeeds, that each read sees exactly one whole version, and that afterwards the folder holds only the target.